Vec3f, Quat and Mat4x4 are copied as raw bytes inside arrays and are meant to match the on-disk record layout. Nothing stops a later edit from quietly breaking that. The build should fail the moment any of these types stops being byte-copyable or changes size.

At present the math header defines Vec3f, Quat and Mat4x4 and builds matrices from quaternions in Quat::GetMatrix, but nothing checks their layout. Code elsewhere probably moves arrays of them with memcpy-style copies and reads them straight out of file records. That only works while each type stays trivially copyable and keeps its exact size: 12 bytes for Vec3f, 16 for Quat, 64 for Mat4x4. If someone adds a virtual function, a user-defined copy constructor or an extra member, nothing warns them, and the data gets corrupted quietly at runtime.

I'll put static_asserts right after the type definitions, testing std::is_trivially_copyable_v together with sizeof. That means including <type_traits> in this header. A compile-time check is better than a runtime test because the break shows up in every build that includes the header. The shape types in the other header get size asserts against their DISK_SIZE, though only Sphere_Z is also checked for being trivially copyable. No separate test is needed, since the compiler does the check.